The output-format preparation writes its result into the shared project state: extension, FreeImage format id, target depth, save flags and an integer "automatic depth" flag. A second call then reads these back into an encoding. Per-file results such as the output path, loaded depth and final size also sit in that global state. This couples the encoding to a mutable blob and makes it hard to test or to run files in parallel. The encoding should come back as a plain value that callers hold.

Today PrepareOutputFormat takes the extension, the settings and a ProjectState&. It fills outputExtension, outputFormatId (FIF_UNKNOWN when FindOutputFormat has no record), targetBitsPerPixel from the BitDepthKey setting, saveFlags from SaveFlags, and automaticDepth as an int set to 1 when the depth is 0. PreparedOutputEncoding then copies these fields into an OutputEncoding and turns automaticDepth into a bool by comparing it with 1. So the OutputEncoding struct already exists, and the state fields are only a stopover. Keeping both the function pair and the state fields would leave two copies that can drift apart.

I will have PrepareOutputFormat return OutputEncoding directly, with automaticDepth as a real bool, and delete PreparedOutputEncoding. The header then no longer needs core/project.h. In ProjectState I keep only outputExtension as the chosen format, since the run plan encodes it. The encoding fields go, and so do the per-file currentOutputPath, loadedBitsPerPixel, finalWidth and finalHeight. Those per-file facts probably have to reach the driver through the settled-file callback instead. Pipeline tests should read them from the FileOutcome they collect, and set the extension on state rather than calling PrepareOutputFormat. ReadImageStepParams probably takes the extension instead of the state. Other callers of the removed fields still need a look.

For this test, I should check the returned value for png: format FIF_PNG, depth 0, automatic true, flags 0x100. For jpg with the depth set to 8, I should check FIF_JPEG, depth 8, automatic false, and flags of 95 | 0x10000. An unknown extension such as psd should give FIF_UNKNOWN.